Today a recording's measured rates can only be held to truth=, the rate the sink's clock was set to. A real sink plays at its own pace, a little off that setting, so good runs can miss their bound. I want to hold the rates to the sink's pace as measured from the recording's arrival times (tools/stamp_stream), within the measurement's own bound.

The run table's run_entry holds, for a complete run, truth, short_ms, queue_ms and the windows_analysis file name, as the header comment lists them. The rates verdict compares each clock's card_ppm with truth_ppm within the strict bound alone. That is right for a rate set by hand. A real sink's pace differs from its clock's setting, though, and that difference belongs to the platform, not to the analysis. The fix is to let a run name a file of arrivals in the folder. The checker measures the pace from it, uses that as the truth, and adds the measurement's 99.9 % bound to the allowed miss through truth_bound_ppm. The other choice is to widen queue= or some other margin by hand, and that would hide real errors.

Alongside windows_analysis, run_entry gets a pace field. I document pace=FILE in the header too. The parser accepts it only for complete runs, requires a plain file name, and rejects it without truth=. The set rate stays beside the measured pace for the reader. The tests need to pin three things. A sink 300 ppm fast must show as +300.0 and fail against that pace. A steady sink must pass. Backwards times must be named by file and line, and arrivals that span too short a time must fail with a clear message.